The test fixtures for copy verification (WeryfikacjaKopii) and for copying (Kopia) each carry their own copy of the same setup. That setup registers the database drivers, sets the error log path, creates the data module and points it at a temporary Firebird database and a DANE directory. Both also define the same `sql` helper and the same members: temp dir, database, scripted operator and the convert form. I want that setup to live in one shared base that both fixtures use, so a change to the environment is made in one place.

Today both fixtures derive from ::testing::Test. Each `SetUp` calls db::registerBuiltinDrivers, sets frm.wyjatki.ErrorLog under root.path, asserts frm.UtworzModulDanych, sets SciezkaGlowna to root/PROG and SciezkaParadoxa to dane, creates dane and calls test::wskazBazy with fb.params(). Each fixture also has an identical `sql` helper that connects DBi and runs one statement, and owns the same TempDir root, dane path, fbtest::TempDatabase fb, konw::ScriptedOperator ui and konw::TfrmConvert frm. Kopia adds one more thing: it resets frm.przebieg.flagi.Przerwano in both SetUp and TearDown. Keeping these copies in step by hand is fragile, so I'll move them into a shared base class, ProgramNaBazach, in a new program_fixture.h. Each fixture will then include that header instead of fb_fixture.h and fixtures.h.

The base must keep the same member names (root, dane, fb, ui, frm) and keep `sql`, because kopiuj, wiersze, jedna and the test bodies use them directly. They need to be protected, or at least reachable from the derived fixtures. Declaration order matters: frm is built from ui and root.path, so root has to be declared before frm. Kopia's reset of Przerwano disappears from Kopia, so the base's SetUp and TearDown should probably clear that flag. Otherwise a test that aborts a run could leak the flag into the next test. Other test files that duplicate this setup could move onto the base too, but they still need a look. Helpers specific to one fixture, like kopiuj, wiersze and stan, stay where they are. The existing tests are the check: they should pass unchanged, and in particular the generator test in Kopia should still pass.